Every tag reader in the tags library repeats the same opening steps: open the file for reading with writers denied, report OpenFailed if that fails, then ask for its size and report IoError if that fails. The WMA reader, the Vorbis reader and saver, the APE reader and the rebuild helper each have their own copy, and the copies are starting to differ slightly. I want one shared way to open a file and get its size, with the same status outcomes everywhere, so the readers stay consistent. Behaviour seen by callers should not change.

Today TWMAfile::ReadFromFile calls fs_.OpenRead with ReadSharing::DenyWrite. It sets status_ to OpenFailed when no handle comes back and to IoError when file->Size fails, and only then walks the header. The Vorbis reader folds the size check into a ternary. APE folds a size failure together with a LocateFooter failure. RebuildFile returns early. The result is the same in each case, but every copy is written a little differently, and a future change to the sharing mode or the error mapping would have to be made several times.

I will put the open-and-size sequence into a single helper, OpenSized, next to ReadExact. It fills a small SizedFile holding the handle and the size and returns a TagStatus. The return keeps the existing mapping: OpenFailed when the open fails, IoError when Size fails, Ok otherwise. I prefer returning the status over a bool because every caller already stores or returns a TagStatus. For WMA that becomes status_ = OpenSized(...) followed by an early false on anything other than Ok. After that point, every use of size and *file goes through opened.size and *opened.file, which covers FileSize, Duration and the WalkHeader call. RebuildFile still has to close its source before the replace, so that becomes source.file->Close().

I am touching the same readers, so I am also taking them off the local TextUtil trimming and onto the shared base/Ascii.h helpers. In this file that means the extended-content key normalisation and the six text fields, which now use Trim. ID3v2 setters and Vorbis Clean get the same swap. APE swaps AsciiIEquals for SameTextAscii. I still need to check that Trim drops the same control characters TrimCtl did. If it does not, the extended-content keys such as WM/TRACKNUMBER could stop matching, and the title and other fields could keep padding they used to lose. I also need to check that TextUtil no longer needs to supply the old names.

One edge case matters. In WMA, a NoTag result from WalkHeader still returns true, and that path must still run only after a successful open. Tests should pin down that a missing file gives OpenFailed with ReadFromFile returning false for each reader. A file-system stub whose Size fails should give IoError. For a fixture WMA, FileSize, Duration and the trimmed fields should come out as before, including a track taken from WM/TRACKNUMBER.